When the log drive cannot be reached, answering Yes to using C:\ instead switches the station's log drive to C: for good. It should apply to that run only. Later starts must also warn the librarian that records are waiting in the station's own log on C: to be collected.

Today, answering Yes to useDriveCInstead makes prepareLogFile call m_settings.setLogDrive("C:\\"), which overwrites the librarian's setting. So the next start never asks again. Nothing ever tells anyone that records written during the outage sit in C:\LOG. The plan is to keep the fallback in TransactionLog itself, through a per-run flag and a logDrive() accessor, and to add a new question, stationLogHoldsRecords, to LogPreparationQuestions. The log-messages side implements that question here with an informational box. It shows the file in native separators and its modification time formatted through DateForms::generalDate, with an exclamation icon. It only informs, because there is nothing to decide.

This file needs a QDir include. MessageTexts needs logStationLogHoldsRecords, and the header needs the override. A test should pin that a nonempty C:\LOG different from the configured log triggers the notice at start. It should also check that an empty C:\LOG or the same file does not trigger it, and that a fallback does not change the saved setting.